Each memory operand carries four text fields: the size word, the segment register, the base and the index. Each one is a full string view pointing into a fixed table. That makes every Operand far larger than it needs to be, although each field only ever holds one of a couple of dozen known words. I want each of these fields to cost one byte. Code that reads them should still be able to treat them as text: compare them with strings, take their length, test whether they are empty and print them. The parser must accept and reject exactly the same operands as today.

Right now ParseMemory fills four std::string_view fields on Operand. SizeWordOf looks the word before " ptr " up in kSizeWords and returns that table entry. The segment prefix is passed through FindRegister, which must return a register of class kSegment, and its name is stored. In AddTerm, both base and index take reg->name from a 32-bit general register. All of these are views into static tables, so they are always one of a small, fixed set of strings. Storing a pointer and a length for each is what bloats the struct.

I plan to put all those words into one ordered table in the header, kTableWords. Slot zero holds the empty word, then come the size words, then the six segment registers, then the eight 32-bit general registers. The boundaries are kFirstSizeWord, kFirstSegment and kFirstGeneral32. A small TableWord class holds a uint8_t index into that table. It converts implicitly to std::string_view, provides empty() and size(), and compares with both TableWord and string_view. That way most readers of the fields should keep compiling unchanged. I prefer this to an enum per field because one table and one type cover all four fields, and the text form stays available for printing. Once SizeWordOf iterates over the shared table, kSizeWords in this file becomes redundant and goes away.

For segments, I no longer go through FindRegister and check the class. SegmentWordOf compares the two-byte slice directly against the segment range of the table. The old code accepted whatever FindRegister reported as a segment register. I should confirm that FindRegister's segment set is exactly es, cs, ss, ds, fs and gs, so that nothing is now rejected that used to be accepted. For base and index, FindRegister already gives me a Register*, and I only need its position. If the pointer falls inside kGeneral32, the offset from the start of that array gives the code directly. I use std::less for that range test, because comparing pointers that might be unrelated with a raw < is not well defined, while std::less gives a total order. If the pointer is not in kGeneral32, a name search over the general range serves as a fallback. The fast path depends on kGeneral32 listing eax, ecx, edx, ebx, esp, ebp, esi, edi in the same order as the table. I need to check the first four entries, and I state that dependency in a comment. General32Word is declared near FindRegister and defined after kGeneral32, since it needs that array.

Some edge cases need care. The size check still requires the whole word to match up to the blank, so "mmword" cannot match the tail of "xmmword" or the reverse. A prefix like "xs:" must still make the operand fail. The default TableWord is code zero, the empty string, so empty() and the "absent" semantics stay as they were.

Elsewhere, any code that assigns a string literal or a string_view into these fields will no longer compile and will need an explicit code. Code that concatenates them into a std::string, or passes them where a template deduces the type, may need an explicit string_view conversion. The printer, and any comparisons against these fields, still need a look.

Tests should pin a full operand such as "dword ptr ss:[ebp+esi*4-0x8]": size "dword", segment "ss", base "ebp", index "esi", scale 4, displacement -8. They should also round-trip every size word and every segment register. Every general register should come out as base and as index, which checks the kGeneral32 ordering. Tests should cover rejection of an unknown segment prefix and the empty defaults. A static check that TableWord is one byte would guard the whole purpose of the change.